The yes/no fields of the shared state, such as ContestMode, OffLineInput, CwByPc and SetupDone, are bare ints compared against the magic number 100. This is easy to misread and mistype. They should be typed flags with named values, and replay scripts must keep setting them by number.

Today DeskForm's learnUnknownExchange tests s_.ContestMode == 100 before it teaches the reference tables a typed exchange. stampDateTime tests s_.OffLineInput == 100 twice: once to decide whether the date and time come from the typed fields, and again to decide whether those fields are refilled from StartDate and StartTime. The same literal 100 appears across the desk, keying and setup code, and 10 and 0 carry meanings that only a comment explains. CwByPc uses 10 as an explicit no, and for SsbByPc 0 means no sound device. I want an enum class with Unset = 0, No = 10 and On = 100. That keeps the numeric values, so a replay line like "set ContestMode 100" still reads and writes the same number. A plain bool would lose the difference between never set and explicitly no.

Language, NrConst and CwPhMode stay ints, because their values are not yes/no. Every comparison and assignment of the converted fields has to move to the enum. Assignments of 0 become Flag::Unset, and the setup checkboxes map to On or Unset. Since an enum class won't compare with an int, the compiler should flag any site I miss. Code that reads or writes these fields as numbers, such as the replay scripts, probably needs a cast and still needs a look. A test should check that a script setting 100 makes learnUnknownExchange and stampDateTime behave as before, and that reading the flag back gives 100.